The on-screen tests for the main window check the list, the tags, the toolbar, filtering and clicking. Nothing checks that the picture area really shows a game's picture once that game is selected. A picture stored beside a game's file should appear, at double size, in the picture area when the user clicks that game in the list. Before any game is picked, that picture should not be on screen. I want an on-screen test that pins this down through the real Qt window. Without it, a regression in the picture area would go unnoticed.

The existing MainWindowOnScreen tests drive the real window through runOnScreen, passing steps that receive the WindowView. One step saves a picture of the window. Another types into the filter and clicks and double-clicks titles in the games list, reached through gamesList(view). None of them looks at what the picture area paints. So I want a test that selects a game with a picture beside it and then counts what actually reaches the screen.

For a reliable check I make the picture myself instead of using a real asset. I write a 10 by 10 ILBM with two planes, every pixel set to colour index 1, and that entry set to an unusual colour, 0xC01DA5. I put it as Racer.adf.pic beside the sandbox's Racer game. The test support header for picture files probably provides IlbmFile and writeBytes for this. The picture area doubles the picture, so I expect 400 pixels of exactly that colour once Racer is chosen. Before that I expect none.

The helper pixelsOf grabs the view and converts it to RGB32. It counts pixels equal to the colour with the alpha byte forced on, since pixel() returns opaque ARGB. Comparing exact values only works if the drawing applies no scaling filter and the screen has no colour management. That is a reason to use one flat colour, whose doubled pixels all stay identical. clickRow clicks the centre of a row's visual rect in the list's viewport. Row 2 is Racer in the sandbox's sorted list, which I should confirm against the sandbox contents. The window may have a device pixel ratio other than 1, in which case grab() would give more pixels. The test probably runs with ratio 1, but that still needs a look.

The steps print their counts, and the test compares the whole output along with the exit code. A failure then shows both numbers at once. The "before" count of 0 also guards against the program's own picture, or something else, happening to use that colour.